The opening-stock import benchmark's comments describe the pre-seeded company wrongly. They say half the items already exist, but the setup matches three rows in four. Anyone reading the timings needs an accurate picture of the workload, so the header and the seeding comment should say what the setup really does.

The benchmark seeds the company inside one transaction before the import runs. It inserts items through the `INSERT INTO item(code, name, barcode, uom, retail_tmt)` statement in a loop that starts at 1 and steps by 2. Reading what that produces, the even rows of the sheet find their item by barcode, and one odd row in two finds its item by name. That makes three rows in four matched. The file header says "half the items" and the inner comment says "every other item", so both understate the existing share. That matters because it changes how many new items the confirmation step creates and how much of the upload's matching finds an item.

I am leaving the seeding code alone. The mix of barcode and name matches is what the benchmark is meant to measure, so I am only fixing the wording. The header should say the company already holds the items of three rows in four. The seeding comment should say which rows match and by what key. It is probably worth checking whether any other comments or printed output in the file repeat the "half" figure. No test covers comments, but a run of the bench should still report the same timings.